The open-run-close pattern for reading record files is written out more than once. This file has a private helper for it, and the ride reads repeat it by hand. Every read command should share one implementation, so the failure ordering (read failure first, then close failure) is defined once and cannot drift.

Right now this file keeps whileOpen in its anonymous namespace. It opens the file, runs read() only if the open succeeded, always closes, and returns the read's failure ahead of the close's. The ride reads (countRides, readRide, readRideNames, readRideMiles) do the same thing inline, each with its own "if status, take closed" tail. I'll move the helper into the StoreFiles header, which already holds what the write commands share, and widen its comment to cover all commands. Then this file and the ride file pull it in with a using-declaration. Putting it there, and not in a new header, keeps the shared command helpers together.

The behaviour of this file shouldn't change, because the body moves over verbatim. In the ride reads, readRide has to fill ride.value from the buffer even when ReadRecord fails, so its lambda returns the read status last. A test should check that a read failure wins over a close failure, and that the close still runs when the read fails.